When the single-instance lock cannot be made, for example because the runtime folder is missing, the first start runs as if all were well. Its window silently has no hand-off channel, and later starts cannot find it. The user should be told, with the same message as when the channel itself fails. A window that never asked for the lock should say nothing.

Today the lock code keeps one process-wide record of the locks it holds, each with its folder, in g_held under g_heldLock. HeldInThisProcess reads that record, and the destructor removes the lock from it. Acquire can return Failed, but nothing remembers that it did. So the window cannot tell "no lock was ever asked for" apart from "the lock was asked for and could not be made". Both look like nullopt from HeldInThisProcess. I keep a second list, g_failed, under the same mutex, and expose FailedInThisProcess so the window can report the problem. A flag in main would be simpler, but it would not follow the lock's lifetime.

I move the current body of Acquire into a private TryAcquire. Acquire then calls it and records the result: it always erases this from g_failed first, and pushes it back only on Failed. That way a retry that succeeds leaves no stale failure. The destructor erases from g_failed too, so a failed lock that is gone no longer counts. Tests should pin down several cases: no failure before any Acquire, a failure after one that fails, the failure cleared by a later success, the failure gone with its lock, and HeldInThisProcess still nullopt while the failure stands. In the dialog test, the message appears only when a failed lock is alive.